Importing a batch of contacts must leave the card file byte for byte the same as inserting each contact one at a time. Today that is not assured for titles longer than a title field holds, especially ones made of multi-byte characters such as emoji or accented letters. The order and stored titles must match what single inserts give.

Staged import writes each contact's title and text to a temporary file as length-prefixed pairs. A StagedReader reads them back in blocks, and StagedRecords sorts titles in one pass over the file. The sort probably works on titles that are not what the title field ends up holding. A title that overflows the field is cut, so two titles that differ only past the cut become equal cards. Their order can then differ from what one-by-one inserts give. The width in bytes versus characters also depends on the layout.

I will keep, while staging, only each title's head: its first 64 characters (kTitleWidth), stored back to back in one string with their end offsets. That is all a field can hold in either layout. It is 64 code-page bytes, and 64 characters fill at least 64 UTF-16 units, since an emoji takes two. I count characters as UTF-8 bytes that are not continuation bytes (top bits not 10). StagedRecords then takes the heads and ends as well as the staged path, and StagedReader goes. Reading the file back only to sort is no longer needed, and memory stays small. The header comment should say only title heads are held. The test mixes 40 emoji plus a differing last letter, 70 accented letters and a short title in the Unicode layout. It compares the bulk result's bytes with a file built by insertRecord for each card.